Monitoring programs that watch a station cannot learn when the foF2 plotting program last ran or whether that run succeeded. Each run, normal or backfill, should leave a metrics file, given with --metrics, recording the end time and success per station. This must also cover runs that fail before they start drawing.

Today a RunSession holds its Diagnostics privately and only exposes failed(). The session keeps no record of which station it worked for or when it ended. Both run() and backfill() return as soon as prepare() fails, so nothing after that point executes. I want the session to carry a RunSummary, filled in as it goes. prepare() records the station folder name taken from the working directory, trimming trailing slashes. A new end(finished) stamps the time and sets success from !diagnostics_.failed(). I keep this in the session rather than having each driver assemble it, because run and backfill both need it. A const summary() accessor and a diagnostics() accessor let the metrics writer read it and report its own problems.

Both drivers then have to call end() and write the file even when prepare() fails. A run that never started is the case monitoring most needs to hear about. Backfill's drawing moves into a helper so that step can be skipped cleanly. Tests should check the station label, the success value 1 or 0, and a timestamp between the start and end of the run. They should also check that the metrics file path is resolved from the current directory and not from -C's folder. An unwritable metrics file should produce a warning but leave the exit status and the drawn pictures unchanged.